The crash test, which kills the program over and over, keeps private copies of facts the program owns: its window class names, the control ids of the note edit, the text input dialog and the colour dialog fields, and the fixed-width hex form of note file names. Other end-to-end and shell tests keep their own copies too. If the program renames a class or renumbers a control, each test drifts on its own. I want these tests to share one source for those names and one way of laying out a data folder and naming notes, so a change is made once.

Right now the crash test defines its own constants at the top: the tray, note, menu, dialog and input window classes, the note edit id, the input edit id and the red field id of the colour dialog. It gets the green and blue field ids by adding one and two to the red one. It builds note ids by hand in NoteIdHex. That function writes fourteen zeros and then two hex digits of note + 1, with uppercase letters. It also seeds categories.txt through WriteRawFile on a path from PreparedAppData. None of this is wrong today, but every test that drives the real program repeats the same literals. The test that locks files writes u"0000000000000001". The shell test spells out "note_00000000000000AB.txt" and makes the notes folder itself.

I plan to pull the program-facing names into a shared support header of program names and have this file include it. The local constants go away. Where the test uses kNoteEditId, kInputClass, kInputEditId and kColourRedEditId, it will use kNoteEdit, kTextInputClass, kTextInputEdit and kColourDialogRedField. kDialogClass keeps its name but now comes from the shared header. The tray, note and menu class constants are probably used elsewhere in this file, so I need to check that the shared header supplies those too. The red-plus-one and red-plus-two arithmetic for green and blue stays as it is. I am not adding separate green and blue names, so the shared red id has to keep the same meaning: green and blue follow it.

For note ids I would rather pass plain integers than strings. NoteId then just returns note + 1 as a std::uint64_t, and the data folder helper turns an id into a path. That puts one formatter behind WriteNote and NotePath, and the formatter has to match the program's file naming. The shell test's NotePath(0xAB) must still land on the file it used to name literally, so I expect sixteen uppercase hex digits. The old hand-built form also broke past 159 notes, since its high digit only ran from 0 to 9. With kNotes at 20 it never did, but the integer form has no such ceiling.

PreparedAppData becomes DataFolder, which lives under support next to the process helper. I also want a Write on it for files at the root of the data folder, so categories.txt no longer needs WriteRawFile plus DataPath. Still to check: whether Write creates the folder itself. In SetUp the notes are written first, and writing a note makes the folders, as the locked-files test relies on, so the order in SetUp should stay as it is either way.

The includes change to the support paths for the process helper, the data folder and the program names. Alongside this, the locked-files test switches to DataFolder and integer note ids and calls program.QuitThroughTray(). The shell tests move to the split support headers and to ScriptedUser for answering message boxes. Any remaining includes of the old helpers need to go.

This should not change behaviour, so the test to trust is the crash test itself, with its assertions unchanged. Under the same seed, ExpectWholeFiles must still find a file at NotePath(NoteId(note)) for all twenty notes. It must still parse each of them to a body from history. If the id formatter differed from the program's naming, this check would fail at once with "has no file". That makes it a fair guard for the new path code. The rename and recolour steps still have to find the text input dialog and the colour dialog by the shared ids, or they quietly return. So I will confirm that the home name and colour histories actually grow during a run.